The shutdown statistics line in tovrick reports hits, misses, fills, write-backs, waits and plugin reads/writes. It says nothing about blocks that skipped the cache or blocks fetched by read-ahead. Users tuning the cache need both counts to judge whether those paths are working.

Right now print_stats prints one line to stderr with a single fprintf. It covers hits, misses, the hit percentage (guarded against zero asked), fills, writebacks, waits, read_calls and write_calls from the st structure. The counters for blocks that bypass the cache and for blocks loaded by read-ahead are probably kept elsewhere as st.bypassed and st.readahead. I still need to check that they exist, are incremented at the right points, and are uint64_t, because the format uses PRIu64 and a type mismatch would be undefined behaviour.

I would extend the same line, not add a second fprintf, so the summary stays a single line that scripts can grep. The two new PRIu64 specifiers must be appended in the same order as the two new arguments at the end of the list. A test should run a workload that both bypasses and reads ahead, then check the final line reports the expected counts, including zero when neither happens.